On the BTS relocation page, fields that the relocation rules will clear still appear as ordinary editable rows. They offer options, query the database for those options, and even demand a value when the field is required, although anything typed is thrown away. Saving also reports only the first problem it finds. A room left over after a city change produces a cryptic "cannot get the room code" message. Cleared fields should be shown as read-only, labelled as cleared after the move. Saving should report every problem on the page at once, in page order. A room outside the chosen city should be reported as exactly that.

Today the page splits fields into groups by the rules: modified (M), removed (R), kept (C). A removed field still gets an editable row, item type 1206, like a modified one. For belongbsc it even carries options (B9=BSC9), so an option query is sent for it. Because the save check walks every row, a required removed field such as basename must be filled in, and the test says so outright: "a removed field that is required still needs an entry, although it is dropped". The last-field test has the user type 不要了 into a cleared remark, and the stored value is still empty. The user is asked for something the relocation then discards.

My plan is to give a cleared field a read-only text row, type 1201 like the kept basecode row, whose value is 调整后清空. It gets no options and no enfield='belongbsc' query. Save then sees a value in that row and never reports it as empty, so basename's required check disappears by itself. I don't want to special-case required-ness in the validator. The state fields keep their letters, so belongbsc stays R. To exercise both kinds of row in the group test, I move carriers from removed to modified. The M/R letters then read C,M,N,M,M,M,,R,M,M. The row order in the 需要修改的属性 group stays as before. The BtsSaveTest fixture also stops typing basename, since that row no longer takes input.

The last-field test now has to show the row as it stands in each case. For the modified case that is remark|备注|1206|迁走. For the cleared case it is remark|备注|1201|调整后清空, with nothing typed. The update statement writes an empty remark, the summary's last row keeps the empty written value, and the stored value is empty. I also want the relocation record to say what happened: the disinfo built from the summary should contain "BTS属性:备注,从:老站,修改为:空;" followed by RelocationRecord::LineMarker. That pins the record's wording for a cleared field and is the reason for the new relocation_record.h include. I still need to check how disinfo renders an empty new value today.

Validation is the second part. The first-problem-only behaviour makes the user fix one row, save, and get told about the next. I want all of the page's own problems collected in row order and joined by newlines. The @field suffix should name the first of them, so focus still lands there. Value checks and empty checks belong in one list: " 12" fails the number check, city is empty, and 西区 disagrees with the chosen room's county. The result is "基站编号必须是数字\n所属地市不能为空\n所属区县与所选机房所在的区县不一致@basenum". When the page itself is wrong, no judgeunique or gbts query should go out. The database-backed uniqueness check then keeps its own single message, once, after the page passes.

The stale-room case should read "所选机房不属于乙市@belongroom" instead of the room-code failure, while newRoomName still records 二号机房. The room picker's choose uses the same not-in-city wording, so I will share the message text rather than compose it twice. The grid-side chooser work lives elsewhere and does not touch this file.

The tests must pin down several things. Cleared rows are read-only, labelled, and without options or option queries. The field letters are right. The cleared last field writes empty and records 空. Problems are listed completely in page order, with the database left unasked when the page is wrong. A required cleared field is never reported as empty. The wrong-city message names the page's city.